Failure messages are built by helpers that live in the UI layer, so engine code has to reach up into the UI to report an error. Reporting should work from the engine itself, keeping the same traced text with project and file context, so every caller reports failures the same way.

When the replace body throws, `DGImport::Replace` catches the exception and sets `done` to false. It then builds `failure` as "\n\r" followed by `ui::traced_failure_text(e, ...)`, with the project set to `project_.xmmc` and no file. That call is the only reason this file includes the UI failure header. The engine depending on the UI for message text runs the wrong way, so the helpers are moving into the engine layer. I could keep a thin forwarder in the UI, but that leaves two names for one thing. I would rather change every caller.

In this file I swap the include for the engine header and call `traced_failure_text` unqualified. That probably resolves because the file sits in the engine namespace, which I still need to confirm. The prefix, the reset of `importing_` and the commit only on success stay as they are. A test should check that a throwing body gives `false` and a message that still carries the project name and the trace.